Monitoring a line does not keep every station current. Start Monitor All reads each station once, and after that only the selected station is polled, and only while its monitor page is on screen. A station that misses one reply drops out of monitoring for good. Start Monitor All also does nothing if any station is already monitored.

Monitoring should go round all monitored stations until it is stopped. The selected station's page should stay fresh however long the line is. A silent station should stay monitored and be retried without hogging the line. The output should say once when it stops answering and once when it answers again. Start Monitor All should add the stations not yet monitored.

Today `StartMonitorAll` returns early when the selected station or any project station already has `m_bMonitoring` set. Otherwise it clears `m_reportedStatus` and `m_portLost`, marks each live station monitored, and posts one `kCmdMonitor` for each. After that, `OnMonitorStepDone` calls `PollSelectedWhenIdle`, which posts the selected station again only when the engine queue is empty and `PollSelected()` holds. Changed device errors are reported only for the selected station. A monitoring failure in `OnCommandFailed` clears the station's flag, tells the front end it dropped out, and prints the tip and hint.

The need follows from that design: monitoring is one pass plus a selected-only loop, not a loop over the line. Posting only on an idle queue also means the line waits for the main thread between passes, and the engine's pause after its last command falls there too.

I'll make monitoring demand-driven with `FeedMonitoring`. It keeps posting while `engine->QueueSize()` is at most four, since a pass is four commands, so one pass runs and one waits behind it. `NextToPoll` walks the monitored stations with a cursor, and wrapping the cursor starts a new round. When the selected station is interleaved, it is picked once `m_othersSinceSelected` reaches `std::min(2, others)`. So it comes after every two others, or after each one when there is only one other. A silent station, marked by a nonzero `m_noAnswerSinceMs`, is due only if it was last queued in an earlier round and at least `m_retryMs` ago. When nothing is due, the shortest remaining wait goes to the front end through `MonitorWakeAfter`, clamped to at least 1 ms, and `MonitorTick` feeds again. I prefer this to a timer that polls blindly, because normal traffic drives itself from step completions.

Edge cases:
- The walk tries at most `2 * monitored.size()` + 1 positions, so a full list of stations that are not due cannot spin forever. If no other station is due, the selected one is still offered.
- A new session (nothing running) resets the cursor, round, counters, `m_lastQueued`, reported status and port-lost flag. Joining stations keep the running rounds intact.
- A failure report that arrives after Stop Monitor All, when the station's flag is already clear, is ignored. The existing port-lost early return still comes first.
- `OnMonitorFailed` prints the tip and hint only on the first silence, storing `WallMs()` in `m_noAnswerSinceMs`. It still reports every failed pass through `MonitorPassFailed`, and calls `MonitorPassDone` for the selected station so its page shows the outcome.
- A successful fourth step clears the silence and prints a single "answers again" line.
- Changed device errors are now reported for every station, not only the selected one.

Other changes go with this. The header needs the new members, `kRetryMs` (5000), `SetRetryMs` and `MonitorRound`. The workflow front interface gains `MonitorPassFailed` and `MonitorWakeAfter`, and its comment on `PollSelected` needs rewording. `m_noAnswerSinceMs` has to be added to the station object. The localized "answers again" text needs an entry. The real front end needs a single-shot timer that calls `MonitorTick`, where a new request replaces one still pending. Whatever relied on `MonitoredStationDropped` from this path needs a look, because I no longer call it.

Tests should pin down several things:
- The order of passes across rounds, read back from the trend history by timestamp, including the selected station appearing between every two others.
- A silent station staying monitored, being retried no more than once a round, with a short retry time set through `SetRetryMs`, and rejoining with one message each way.
- Start Monitor All adding unmonitored stations while existing rounds continue.

The old tests for read-once, drop-out and the last-of-pass failure need to be replaced by these.